Pressing a reset button for the pretreatment corrections (luminosity or leak) changes every image's values but does not mark the project as modified, so Save stays disabled and the reset can be lost without warning. A reset that actually changes values should count as a project change. A reset that changes nothing should not.

Today the reset buttons for one group of pretreatments reset that group on every image and leave the other group alone. The test asserts exactly that, and it also asserts that `Modifie` stays false afterwards. That matches what the application does now, but it is wrong. The corrections belong to the saved project, so wiping them is an edit like any other. It should set `Modifie` and enable `EnregistrerPrj`, in the same way I am making loaded images and a reordered grid count as project changes.

I want the flag to be raised only when some value really moves. A second press on already-neutral values must leave the project clean, so I won't mark it modified unconditionally on every click. The test should check three things after a real reset: `Modifie` is true, the Save button in `Formulaire()` is enabled, and the other group is untouched. It then clears `Modifie`, presses the same button again, and expects the flag to stay false. Reaching the form widgets from the test needs the `ui_TSeqPano.h` include.